Opening a network address blocks the whole audio library. While a slow or dead server is being contacted, every other operation on the library waits behind it: stopping, freeing streams, starting another track. There is also no way to give up on an opening that is still in progress. The wanted outcome is that opening a file or address no longer holds up other library operations, and that a caller can end an address opening early. That way a player stays responsive and can switch away from an unreachable stream.

Today CreateStream takes opMutex_ for its whole run. Under that lock it checks initialised_, collects builtIn_ and every add-on decoder, and calls TAudioStream::Open, which may sit on the network until reads time out. AddStream then runs inside the same lock. So every operation that takes the command lock is stuck behind a slow connection. The mixer is not affected because it only uses the mix lock. StreamCreateUrl also gives the caller no handle to stop the wait.

My plan is to narrow the lock to two short steps. The first takes the lock, checks initialised_, copies the decoder list, and copies rate_ into a local. The lock is released for TAudioStream::Open. The second step takes the lock again only to call AddStream. Because the decoders are held as shared_ptr copies, each module stays loaded while the opening uses it, even if its add-on is freed in the meantime. The opening simply uses the set of decoders that was loaded when it started. If Open returns null, I return 0 without retaking the lock.

For cancellation, StreamCreateUrl and CreateStream gain an optional const TOpenGuard* that is passed through to Open. Open checks the guard between decoders and again after construction, so an opening cancelled before its first frames arrive yields 0 instead of a stream that looks like it simply ended. The header comment on locking needs rewording, and the engine can then run URL opens on a worker thread.

Tests should cover three things. Another operation must complete while an address open is stalled. An expired guard must make StreamCreateUrl return 0. And opening after the library is shut down must still return 0. A still-open question is what should happen if the library shuts down between Open and the second lock; that case probably needs a check of initialised_ at that point.